With timing enabled, nodes that run through bulk tasks are missing from the timing statistics and the performance report. This covers fan-out bulk and coalesced barriers. Only nodes dispatched as single tasks get their instances counted, so invocation counts, tasks per frame and the critical path change with the dispatch configuration. Every instance of every node should be timed under its node, so the statistics and report come out the same whichever dispatch path runs.

execute_bulk_task runs a node's instances in one of two ways. One is a single range-kernel call covering task.index up to end. The other is a loop that builds arguments and calls call_kernel once per instance. Neither way records any time under entry.name. The single-task path probably does, so nodes dispatched in bulk simply vanish from the time buffers. I'll open a TimedWork on shared.telemetry.time_buffers at the start of the bulk task. In the per-instance loop I call restart() at the top of each iteration, so the time spent on a previous instance's NotYet or bookkeeping isn't charged to this one. I call add after a successful call_kernel. The range kernel is one opaque call, so I can't time instances separately. Charging the whole duration once would undercount invocations. So I add an add_split to TimedWork that divides the elapsed time evenly over task.count entries and hands the nanosecond remainder out one at a time, so the entries sum to the whole. With a null buffer or zero parts it does nothing. Failed calls return before any add, so they record nothing.

A test should run a small graph (a one-to-one into b, a barrier into c, gathered by s) under the default, no-fan-out-bulk and coalesced-barrier configurations. It checks that each node has frames × factor durations, and that the JSON report gives identical per-node invocations, tasks per frame and critical-path length in every configuration.